When an arrow of the list's scrollbar is held down and the bar then loses the mouse, the list keeps scrolling. This happens with Alt+Tab, with a message box popping up, or when another window takes the capture. The repeat timers go on running and the arrow stays drawn pressed. Later, a button release that reaches the bar is still treated as a click, which adds one more scroll step. Losing the mouse should end the press completely: scrolling stops, the arrow is no longer pressed, and a later release does nothing.

Today the bar's press state lives only in the arrow and thumb flags plus two timers, kFirstDelayTimer and kRepeatTimer. Only OnButtonUp clears them. It kills both timers, releases the capture, acts on the release point, and resets firstArrow_, secondArrow_, thumbMoved_ and thumbGrabbed_. Nothing in WindowProc reacts when the capture is taken away. So after WM_CAPTURECHANGED or WM_CANCELMODE the timers keep firing through OnTimer, and a stray WM_LBUTTONUP still goes through ArrowAtRelease and may send a step or a page.

My plan is to put the cleanup in one EndPress that kills both timers and clears all the flags. I'll call it from OnButtonUp and from two new cases in WindowProc. WM_CAPTURECHANGED covers another window calling SetCapture. WM_CANCELMODE also releases our capture if we still hold it. To tell a real release from an orphaned one, I'll add a pressed_ flag. OnButtonDown sets it, and OnButtonUp returns at once when it is false. Checking GetCapture in OnButtonUp would not be enough. The test's release may come while nobody holds the capture, and a release whose press we never saw must not count either. Order inside OnButtonUp matters. ReleaseCapture sends WM_CAPTURECHANGED synchronously, which would clear the arrow flags before ArrowAtRelease reads them. So the release has to move to the very end, after the click is handled and EndPress has run.

The header needs the EndPress declaration and the pressed_ member. A test should hold the second arrow and cover two cases: during the first delay and after repeating has started. In each case it takes the mouse away, once by SetCapture from another window and once by WM_CANCELMODE. It should then check that the arrow is no longer pressed, that the top index does not change over a further wait, that the bar no longer holds the capture, and that a following release does not scroll.